UTF-8 is decoded in two separate places: the key script reader, which measures characters for its error messages and its one-character-per-key check, and the window frontend's text drawing. Both should split text into characters the same way, so their results always agree.

Today `KeyScriptReader::Step` uses `CharacterLength(text, i)` in two places. It sizes the offending token when a quoted character has no key. It also checks that a bare key token is exactly one character. Separately, `ForEachCodePoint` in the window frontend has its own decoder. It takes the lead byte's count of continuation bytes, stops early at a non-continuation byte, lets a malformed byte stand for itself, and stops at a NUL. I want one shared decoder that returns both the code point and the byte length. The reader asks it for the length, and the window loop takes the code point and drops that many bytes from a `string_view`. Changing the signature to `string_view` probably means checking the callers, and drawing no longer stops at an embedded NUL.

The main edge cases are truncated or stray continuation bytes. The decoded length must always be at least one, or the window loop never advances. A test should cover several cases. A multibyte character with no key, inside quotes, must be reported as the whole character. A bare multibyte key token must pass the one-character check. Malformed input must still move forward one byte at a time.